When a weight typed into the editpb field contains a NUL character, the error box shown after clicking IAeverButton2 loses everything after the NUL. The box should show the whole entered text, quoted, followed by the usual French message, so users see what they actually typed.

The test already covers the real ErrorReportBox: for 'abc' it checks the text, the icon and the single button. My guess is that the message travels through a C-string or std::string step, via toStdString().c_str() or similar, somewhere between building the error and setting the box text. That would cut the string at the first NUL, so the box would show only "'35". I still need to find that step in the error path. The fix is to keep the message as a QString, or at least to pass explicit lengths, on the whole way from the form's parse failure to ErrorReportBox. Stripping or escaping the NUL would also change what the user sees, which is worse.

The test sets editpb to "35", a NUL, then "00", and triggers IAeverButton2Click. A zero-delay timer reads box->Text() while the modal is open, then accepts the box. The check asserts exact equality with the quote, the full three-part string, and the closing "' n'est pas une valeur en virgule flottante correcte.". Exact equality is needed because it proves nothing after the NUL is dropped.